Each input scroll bar on the form can't be worked from the keyboard the way its arrows suggest. It doesn't take the focus from a click or Tab. On a horizontal bar, Qt's default handling can move left and right opposite to the arrows. Keys should move the input one unit in the arrow's direction, with the same recomputation a trough click gives.

Today the input bars in SCROL_ENTRADA are plain horizontal QScrollBars with range 0 to 32767, page step 1 and tracking off. They keep the default focus policy, so clicking the thumb probably leaves the focus elsewhere and Tab may skip them. The toolkit's horizontal bar can also take Left and Right reversed relative to its arrows. So I want a small QScrollBar subclass declared in this header next to the other form4_parts helpers. It overrides keyPressEvent: Left, Up and PageUp go toward the lower end, and Right, Down and PageDown go toward the upper end. Every other key falls through to the base class.

I route the keys through triggerAction rather than setValue. That way the actionTriggered/valueChanged path matches a trough click, which matters because tracking is off. The construction site needs the new type and Qt::StrongFocus. The header needs QScrollBar included. A test should click the thumb and check that the bar holds the focus. It should then check that each of the six keys moves the value by one unit, and that the input, caption, rule degrees and labels all match a trough click from the same start. A second test should check that Tab moves from bar to bar.